The rule for which output file types mixdown can write, and how to recognise them from a file name, is written out several times. The CLI mixdown command checks .mp3 and .wav suffixes itself. The codec lookup has its own extension test. The target-path code rebuilds extensions by hand. The save dialog appends its own suffix. These copies can drift apart, for example by accepting a name in one place and refusing it in another. All of them should follow one shared table of formats. The mixdown progress callback should also move to the shared progress shape, which takes a status text and returns whether to go on.

In the CLI mixdown command today, a local EndsWithNoCase helper decides the format. Encode is true when the name ends in ".mp3". Codec comes from CodecOfPath, which recognises .flac and .opus with its own HasExtension helper. The name is refused when none of these is set and the name does not end in ".wav". The refusal message names .wav, .mp3, .flac and .opus. That is the right list, but it is really a separate copy of what three other checks encode.

I will ask the shared output-format lookup for the path's format. A null result means refusal with the same message and exit code 2. Otherwise Encode is set when the kind is Mp3, and Codec is taken from the format entry, so a .wav entry gives no codec and no encoding. WaveMode 3 and the Opus-specific handling that follows keep hinging on Encode and Codec as before. I am choosing this over keeping the local suffix test and only calling CodecOfPath, because CodecOfPath now goes through the same table, and two parallel checks would be the duplication I am removing. Case-insensitive matching has to survive the move. A name like "OUT.MP3" must still be accepted, and that needs a look in the lookup itself.

RunMixdown now takes the shared Progress callback. My lambda has to take a std::string_view, which it ignores, and return true so the run is never cancelled from the CLI. It still prints the percentage only when stderr is a terminal. Tests should pin down that .wav, .mp3, .flac and .opus in either case are accepted and map to the right Encode and Codec values. They should also check that an unknown or missing extension still fails with exit code 2 and the listed extensions.